The spectrum editor's X-axis list offers only wavelength (nm), magnetic field in mT and in Gauss, and time (ns). EPR users also need to plot intensity against the g-factor, the usual coordinate for comparing spectra. The list should gain a "g-фактор" entry as the last choice, with mT still selected by default.

Today the editor's axis list has four entries, in this order: wavelength, mT, Gauss, time. mT is the current choice when a page opens. The test pins that list exactly, so any new axis has to be reflected there. I add the g-factor as a fifth entry at the end rather than in the middle. That keeps the existing positions stable, so any stored choice or index mapping probably stays valid. It also leaves MT_ENTRY as the default, which the test still checks.

The widget code that fills the combo and maps the g axis to values still needs a look. Converting field to g needs the microwave frequency, so records without one are an edge case to handle elsewhere. In this test I declare a G_ENTRY constant beside the others, labelled "g-фактор". The comparison then expects all five entries in order, and the current text stays mT.